The product window's tests still find and read products through the single dataset that holds the record being edited. They jump to a code with a locate call and count list rows from that same dataset. The window is moving to a split design: a list of the current type's products, plus a separate record that follows the list's current row. The tests need to work through the list the way a user does, by making a row current, and then check which record is being edited. They should also confirm that the first listed product is shown after picking a type, and that nothing is shown when the type has no products.

Today goToProduct and savedWithBomAndPictureReadsBack call QBaseInfo->locate on fCode to move to a product. listFollowsTreeByPrefix walks QBaseInfo->recordCount and value(r, fCode) to collect the listed codes. All of this assumes QBaseInfo holds every product of the selected type. Once the window keeps the list in its own result set (QBaseList, read with rowCount and value) and QBaseInfo holds only the current record, locate is no longer meaningful. Enumerating QBaseInfo would then yield at most one row, so these tests would break or test the wrong thing.

I want the tests to navigate the way the UI does. I will add a static helper, rowOf, that scans QBaseList for the row whose fCode matches and returns -1 if there is none. A second static helper, moveToCode, sets grdList's current row to that index. It succeeds only if QBaseInfo's fCode text then equals the code. That check is the point of the change: selecting in the grid must load that record for editing. Returning a bool lets each caller wrap it in QVERIFY and fail visibly. The helpers take the window as a parameter because the read-back test works on a freshly opened window, again, not only m_window. I could re-query QBaseInfo by code directly, but that would bypass the selection path the window now depends on.

In listFollowsTreeByPrefix, the collected codes come from QBaseList. The grid's row count is compared through gridModel() rather than model(). That is probably how the grid now exposes its row source, and I still need to confirm it against the grid class. The new header include for the result set type is needed for QBaseList's interface.

Edge cases: a type with no products must leave QBaseInfo's fCode empty. A non-empty type must show the first listed row, which is value(0) from QBaseList before sorting, not the first sorted code. The assertion compares against that raw first row for this reason, so sorting the codes for the QTEST comparison does not matter. A missing code makes moveToCode return false without touching the grid. Other tests that edit after goToProduct implicitly check that the record loaded from the row is the one that gets saved.